When TMPDIR names a folder that is missing or unusable, temporary files end up somewhere else entirely. A missing one sends them to the root folder. Temporary files should then go to the system's /tmp instead, so they never land in an unexpected place.

GetTempDir just returns QDir::tempPath(). That path is taken from TMPDIR without checking whether TMPDIR points at a folder we can use. With a missing folder, the temporary files land in the root folder. I want to decide this myself. If TMPDIR is non-empty, I stat it and require S_ISDIR, then check access with W_OK | X_OK; if it passes, I return it through QDir::cleanPath after QFile::decodeName. Otherwise I return "/tmp" directly. Falling back to QDir::tempPath() is no good, because it consults the same variable again. stat follows symlinks, so a TMPDIR that links to a folder still counts.

The cases to cover are a missing path, a path that is a regular file, a folder without write or search permission, and a trailing "/./" that cleanPath should remove. Callers like TTempFileStream::CreateUnique use this path in their error text, so that text should now name the folder actually used. A test should set TMPDIR to a missing path and to a plain file and expect "/tmp" both times, and a created stream should still be writable there. It should also check that "dir/./" comes back as the clean dir, and that an unset TMPDIR gives "/tmp".